The Word report export, which fills the .docx template with project details and every component's thickness readings, has no test coverage. Nothing checks that readings are laid out ten to a row, that each component's name and design cells span its rows, that the pass count and conclusion sentence are right, or that the header, body and footer placeholders all get filled. Nothing checks either that a bad template or an unwritable destination gives the right Chinese error and leaves no half-written file. I want tests that pin all of this down so the export can be changed without fear.

The test file is only a gtest include, so the report export has no safety net. The export probably takes a template path, an output path and a date string, plus the filled-in report parameters and a list of components, each with a name, a design requirement and a list of measured points. It reports progress per component and returns either a tally of total and passed points or an error message. That contract is what I want to hold in place.

The richest test is the component table. I pick points counts that probe the row-wrapping boundaries: seven (a partial single row), exactly ten, eleven (one spill-over value), twenty (two full rows), twenty-five (three rows with a ragged end), and zero (one empty row, with a different design of 120). For the requirement I use design 100 with +5/-3, so 97 and 105 sit on the limits and 96 and 106 fall just outside. That pins down whether the comparison is inclusive. A negative reading, -5, checks that odd values are still written out. Counting by hand gives 73 points and 28 passes, which makes the rate 38.4% and the verdict 不合格. I assert the whole conclusion sentence so the rounding and wording are fixed too.

To find the table in the saved document I look for the table whose first row starts with 构件名称, rather than relying on its position. After two header rows I expect 1+1+2+2+3+1 rows and then the conclusion row. For each block I check the name and design in columns 0 and 1, and the last row's ten value cells. For multi-row blocks I also check that the first value of each row (100, then 110) lands in column 2. The merge matters visually. A single-row block must carry no vMerge. A multi-row block must start with "restart", and every later row must say "continue" and have empty text. The first cell must be vertically centred. The conclusion row must be one cell spanning all twelve grid columns. The progress callback should fire once per component, 1/6 through 6/6.

A second test covers placeholders. I export a one-point report, then confirm that no "{{" remains in the document, first header or first footer part. I also check that every supplied field shows up in the body: report number, client sentence, builder, supervisor, designer, organisation, both dates, the software name and staff. The report number must appear in the footer too. This catches a template tag that was renamed in the .docx but never wired into the filling code.

The third test covers failure. The template can fail to load in three ways: it is missing, it is a truncated zip, or it is a valid docx with no component row. All three should give 加载word文档模版出错!. A destination inside a nonexistent folder, or a destination that is itself a folder, should give 创建word文档出错!. After all five attempts the pre-existing old.docx must be byte-for-byte unchanged. The missing subfolder must not have been created. The directory must hold only the three files the test wrote, so no temporary files linger. This probably means the export writes somewhere temporary and replaces the target only on success; the test checks the outcome, not the mechanism.

The suite needs the real template's path baked in as a build definition, and it uses the docx fixture helpers (reading parts, plain text, cell lookup by grid column, making tiny docx files) and a temp-dir helper. Those helpers and the build wiring still need checking to be sure they exist and behave as the tests assume.